A write on the Noise stream seals a few frames at a time and seals the next group into a second buffer while the transport is still sending the first. This overlap spreads write state across stream and engine and is hard to reason about. Writes should be sequential again: seal, then send.

Today WriteOp caps the write at the smaller of the buffer size and `maxWriteChunk()` and seals a first group. It then loops. Each pass starts an `async_write` of `pendingOutput()` and, inside the yield, seals the following range through `encrypt(..., true)`, which records `takenAhead_`. On the engine side, `writeNext` swaps `output_` with `nextOutput_` around a plain `write`, and `takeNextOutput` promotes the second buffer once the first drains. The cost is real. Because the operation moves with `self`, it must copy `s`, the buffers and the bounds before handing itself off. The engine has to keep pending bytes still while a second queue fills. Error handling also has to reason about two buffers. I would rather go back to one path: `encrypt(buffers)`, check `engine_.error()`, then one `async_write`. That lets me drop `writeNext`, `takeNextOutput`, `nextOutput_`, and the `<utility>` include that only served `std::swap`.

Other pieces go with it. In the stream I drop `writeGroup`, the `limit` field and the `<cstring>` include, and `encrypt` no longer needs its range and flag parameters. `takenAhead_` probably goes too, but it still needs a look. Tests should check four things. A write spanning several frames arrives intact at the peer. An engine error during sealing closes the transport and reports zero bytes taken. An empty write sends nothing. `pendingOutput()` is empty once the write completes.